The picture loader class is named TLoadPictureModule, and that "T" prefix matches nothing else in the codebase's naming style. Rename it to LoadPictureModule everywhere it is declared, defined or used, including this command-line decoding tool. Behaviour must stay the same.

This small tool builds a loader in main under an offscreen QGuiApplication. It passes the loader to a local Decode helper, which maps the mode string "thumbnail" or "full" onto LoaderMode and calls LoadPicture. Both the helper's const-reference parameter and the local variable name lrw::TLoadPictureModule. Once the class itself is renamed in its header and source, this file stops compiling unless both spots follow. So the fix is a pure rename. I am not adding an alias for the old name, because keeping two names would defeat the cleanup.

Many other places have to change along with it. These include the forward declaration and the PictureLoader accessor in ArrangementHost, DesignerMedia, SlideComposer, MotionPicture::Prepare, ImportPicture, the import pool, SharpThumbnails, the benchmark, and the tests. After that, a search for any leftover TLoadPictureModule is still needed, comments included. No test targets the name itself. Success means the whole tree builds and the existing loader tests still pass unchanged.